The helper that hands out temporary file names only picks a name that is free at that moment in the shared temporary folder. It does not create the file. Another user or program can take that name, or put something in its place, before we write to it. It should instead give back a file that already exists, is empty and is readable only by its owner, with a fresh name on every call.

Today `TempFileName` returns `UniqueFileName(TempFolder(), "Quorvel_Temp" + suffix)`. That is the first free name counting up from "Quorvel_Temp", so the first call gives ".../Quorvel_Temp.wav", and the existing test asserts exactly that. Nothing is created. The temporary folder is shared by every user and every running program, so the gap between choosing the name and writing to it is the problem. Checking harder or counting further does not help, because the name is predictable and the check and the creation are still two separate steps. I'll let `QTemporaryFile` create the file at once from the pattern "Quorvel_Temp_XXXXXX" plus the suffix, so the name is random and the file gets owner-only permissions. I'll turn off auto-remove so the file outlives the object and return its name. If opening fails, I'll throw a `TQVL_Error::WithCause` that names the folder and carries the `errorString`, so failure is no longer silent.

The contract changes: the file now exists, and the caller must remove it. I'll note that in the header. Every caller still needs a look, since some may expect the path not to exist or may never clean up. In the test I'll drop the old fixed-name assertion. A new test should check that two calls give different names, that the name keeps the prefix under `TempFolder()` and the suffix, that the file exists and is empty, and that no group or other read/write bits are set, and then remove both files.